When a page fails to load in the Site Login browser, the status line shows only "WebView error <code>: <description>". Most users can't read engine error codes. The message should open with a plain-language reason, such as no internet, address not found, connection refused or a bad certificate, and keep the code and description for support.

Today SiteLogin::pageFailed builds its info text by joining the literal "WebView error ", the numeric code and the engine's description, then passes it to setInfo with false. The only message a user gets is engine jargon. I want to map the common Chromium network error codes to short sentences. Name resolution (-105, -137) becomes "address could not be found". -106 becomes no internet. -102 becomes refused. The timeouts (-7, -118) become "did not answer in time". Reset, closed and unreachable (-101, -100, -109) become "could not be reached". The whole -200 to -299 range is certificate problems. Anything else falls back to a generic "page could not be loaded".

I'll keep this lookup file-local in an anonymous namespace. The raw code and description go in parentheses after the sentence, so the details stay there for support. The existing test that loads a closed port on 127.0.0.1 expects the old "WebView error" prefix and has to be updated. It should now pin the exact refused-connection sentence followed by "(WebView error -102: " and non-empty description text.